The donor register screen, like the voucher screens, repeats the same hand-written pattern every time it waits on a database job. It wraps the await in a try/catch, snacks "Could not …: why" if the widget still lives, and returns early when the widget has gone. Opening the donor form and deleting a donor each carry their own copy. I want every such wait to behave the same and read as one short step: show the failure message on the host only while it exists, and stop quietly otherwise.

Right now `openDonorForm` and `deleteDonor` each declare a result variable up front and co_await the job inside a try. In the catch they check `self` before calling `showSnack` with a prefix plus `failureText(e)`. After the try they check `self` again. The voucher edit and remove paths do the same. It is easy to drop one of the two `self` checks, and the message is built by hand each time. The shared header already has `failureText`, `jobOutcome` and `showSnack`, so this can be a small template there: `resultOrSay(host, QFuture<T>, couldNot)`. It awaits the job, returns nullopt if `host` is gone, and returns nullopt after snacking "couldNot: why" on failure. Otherwise it returns `job.result()`.

I take this over a generic try/catch wrapper that takes a lambda because the reads already return `QFuture`s and `jobOutcome` already turns a future's failure into data. No exception needs to cross the coroutine boundary. The caller passes only the prefix and the helper adds ": ". The existing texts "Could not read the regions" and "Could not delete the donor" therefore keep their wording.

At the call sites, the donor form takes a reference into the optional and moves members, relationships and codes out of it, which is fine because `got` lives to the end. Delete now reads `outcome->ok()` and `outcome->message`. One edge case is a result type that is itself optional, as with the voucher lookup. There the helper's nullopt must stay distinct from "no such voucher", so the caller unwraps once and keeps its own not-found branch. Tests should pin three cases: a failing job shows exactly one snack with "prefix: text", a job that finishes after the host is destroyed shows nothing and returns empty, and a success passes the value through unchanged.